Looking up which field picture belongs to a level means opening the game file and walking its XML right inside the board screen code. Other parts of the game presumably read the same level list, so the parsing is repeated and can drift. The lookup should go through the shared reader for the game file and return the same answer as today. That answer is the matched level's field, or an empty string when no level matches.

Right now FieldPictureOf does a lot on its own. It builds a Vantile::CResource for "game.gam", loads it, and copies the bytes into a string. It then parses that string with TiXmlDocument using legacy encoding, finds the "root" element and iterates its "level" children. For each level it compares the "file" attribute to the requested level with strcasecmp and returns the "field" attribute. It skips any element missing either attribute, and it returns an empty string if nothing matches. That drags tinyxml and the resource header into a screen class whose job is drawing. I want the board screen to ask the game-file loader for its list of levels instead. CGameFile::load() gives CLevelInfo entries with m_strFile and m_strField, so the loop becomes a plain case-insensitive match over those fields.

The comparison stays strcasecmp, so matching rules don't change, and the empty-string fallback stays. One thing to check is whether load() keeps the old behaviour of skipping levels that lack a file or field attribute. If it stores empty strings instead, an empty level name could now match an entry with no file. A test should pin down three cases: a case-insensitive hit returning the field, a miss returning empty, and a level entry without a field.